The bench window's sound row and the adapter's state code use different words for the same things. The bench side has its own enum of the three sound switches and its own list of state items. The library already formats the state lines from its own shared header. Both ends of the control socket ought to use one vocabulary, taken from that shared header, so a state line or a sound switch is named the same way by the server that writes it and by the bench that reads it. Nothing the user sees should change: the same three boxes, the same labels, the same request lines.

Today the audio row keys everything on bench-local names. Each BoxRow pairs an AudioSwitch with an Item, and the checkbox lambda captures an AudioSwitch to build AudioToggle. The constructor files each box into boxes_ by that switch. ShowAvailability reads the Item::Audio value, and Show routes Item::Audio to it. Meanwhile the adapter-state header is becoming the shared wire vocabulary. It gains StateItem, which lists every line in send order and ends in Count, so kStateLines follows from it. It also gains SoundSwitch with Listen, Talk and BeFar, and AdapterState's three booleans fold into one array indexed by it. With those types in place, keeping the bench's own copies means two enums that have to stay in step by hand.

So I switch this file to SoundSwitch and StateItem, and nothing else. I could add aliases in the bench code to limit the churn, but that just hides the duplication the shared header exists to remove. The order matters here: boxes_ is indexed by size_t(which), and Box() reads it the same way. The boxes_ array size stays at 3 with its comment updated. That holds because SoundSwitch keeps Listen, Talk and BeFar in that order, and the header's kSoundSwitches is 3. The table rows keep their translation texts and descriptions, so the translations stay valid.

Other code has to move with this. The AudioRow header changes the override's signature and the Box accessor. BenchPanel's Show presumably takes StateItem now, and every other panel that overrides it probably needs the same edit; I still need to check those. AudioToggle must accept SoundSwitch. The request-line tests should keep pinning that AudioToggle(SoundSwitch::Listen, true) gives "listen on", Talk off gives "talk off", and BeFar on gives "be-far on". That shows the rename left the wire text unchanged.